The live-drawer benchmark leaves out the processor time of the call that asks the window to follow a changed folder. That call does its first share of the work at once, so a slow first turn, such as placing new icons in a full window, is missed. The benchmark should count that turn in both the longest turn and the total time spent.

Today `ComeAndGo` and the churn run call `FollowDrawerIcons(*FWindow)` directly and then measure only through `RunUntil`, which probably times the loop's later turns until the icon count reaches its target. The window's listing work does its first share at once, inside that call, so its cost never reaches `spent` or the longest turn. This matters more now, because looking for free places is being cut into shares per turn (`PlacesPerTurn`, with `FExpected` looked for before the icon is made). The benchmark exists to show that no turn runs long, and it cannot show that if the first turn goes unmeasured.

I am adding a small `Follow(spent)` helper. It times the call with `kdbench::ThreadCpuSeconds`, adds the result to `spent` and returns that turn, so `ComeAndGo` can take the max with the `RunUntil` results after both the come and the go. I am not folding this into `RunUntil`, because that function runs until a count is reached and the follow call is a separate turn. In the churn path, `spent` now has to be declared before `Follow` is called. Afterwards the longest turn should include the synchronous first share.